The test helpers that run `KelvoCli measure` and read back its result document each carry their own copy of the same steps. Each makes a temp folder, runs the tool with an output path, reports failures, and parses the file. These copies can drift from one another and from the way the plug-in itself reads tool output. We want one shared way to get a measured result, read the same way the plug-in reads it.

Right now `measuredResult` makes its own `TempFolder`, appends `--out=` with a path inside it, and calls `runCli`. It records a gtest failure on a non-zero status, then parses the file with `ui::parseMeasure` and records a failure if that does not read. `measuredDocument` in the harmonics helper and `measuredSweep` in the linear helper repeat the same sequence almost line for line. Besides the cache and the copied argument vector in `measuredResult`, only the folder prefix, the file name, and the extra `--only=sweep` argument differ. Three copies means a fix to how results are read, or a change in how the plug-in reads them, has to be made three times. I want one helper, `toolResult`, in a shared `ToolDocuments.h`. It takes the command, runs the tool, reads the document the way the plug-in does, and returns null with a test failure otherwise. The three headers then include only that, instead of `ResultReaders.h`, `RunProcess.h`, `TempFolder.h` and gtest. The two that move their argument vector need `<utility>` for `std::move`.

`measuredResult` caches per argument list, so one edge case matters. It should store a result only when `toolResult` returns non-null. A failed run then is not remembered as a null that later calls would silently share, and each of those calls gets its own failure. The existing measured-result tests should still pass unchanged. A test of `toolResult` itself should check that a failing command produces a test failure and a null.